Partitioned media can only be read when the caller supplies a medium object itself. Users want to list a device's volumes just by giving its name, and to export a single volume by index. The export path should pick the right byte range at start-up, and a bad index should produce a clear error.

Today the header exposes libpart_get_medium, which needs a caller-built libpart_medium. It returns 0 with info filled, -1 with a reason in a 4096-byte err, or -2 on a read error. Nothing lets the block layer ask for a volume by name and index. So I am adding libpart_get, which opens the name read-only through the block layer and returns the same codes. I am also adding libpart_vol_get, which returns the byte range of a 1-based volume index in a bd_volume. I forward-declare bd_volume rather than including the block layer's header, which keeps the dependency one-way. libpart_init registers libpart_vol_get as the block layer's volume finder. It has to run before the first export is opened, so that call needs to go into start-up.

Index 0, negative indexes and indexes past the count must fail with "vol_idx=%d valid values: 1-%d". Failures from the lookup itself should pass their own reason through err. Tests should cover index 1, the last valid index, one past the last, 0, and a name that cannot be read. The -2 path should still carry the medium's message. I keep libpart_get_medium for callers that build their own medium, and libpart_get probably wraps it.